Every connect asks the server for the character sets in a short transaction of its own, and that costs time when connections open often. Opening a cursor also spends a client call asking for affected-row counts it never needs. Both should be avoided without ever serving stale character-set answers.

In the connection, SetupCharset's answers are now kept per database and character set, so the next connect need not ask again. That cache is only correct while the database's definition holds, and a DDL statement can change the default character set. So ExecuteStatement in the command has to drop the kept answers whenever FSQLType is isc_info_sql_stmt_ddl, once the statement has executed. ForgetCharsetAnswers does nothing when the key is empty, for example on an attachment handed in, so calling it unconditionally on DDL does no harm. I clear it on any DDL rather than trying to tell which statements touch character sets. Parsing the statement for that would be fragile, and a needless refetch on the next connect is cheap.

When QueryRowsAffected is set, ReadRowsAffected currently asks the server for counts on every prepared statement except DDL, commit and rollback, and selects among them. For a select or select-for-update the cursor delivers rows, and the counts are left at zero anyway. So I add both select types to the cases that return early and save a client call per open. Tests should check three things. A DDL on the connection makes the next connect fetch the character sets again. A plain connect after another one to the same database does not fetch them. After opening a select, the affected-row counts stay zero.